When a run's working directory is the working copy, or a folder inside it, and that working copy has no ".git" of its own, git keeps searching upward. It can then find and act on an enclosing repository, for example when the checkout is nested inside another project. Runs in a working copy should only ever reach that copy's own repository. Where none exists, git should report "not a git repository" instead of quietly using a parent one.

Today options() builds the RunOptions for a run from bridge_options and the logging callbacks. Nothing in it limits where git looks for a repository. If the driver's _working_path exists but has no ".git" entry, whether because it was never cloned or because the clone was removed, git's discovery walks up from the run's cwd. Every command then runs against whatever repository encloses it. To stop that, I set GIT_CEILING_DIRECTORIES to the parent of the working path, and only in this run's private environment through env_add. Then git cannot look above the working copy. I use the environment variable rather than passing --git-dir, because --git-dir would change how real repositories are opened.

I only apply the ceiling under four conditions. The cwd must be set. The working path must be set and have no ".git" entry; I check with lexists, so a gitfile or a dangling link still counts as present. The cwd, made absolute, must equal the working path or lie below it, which I test by comparing against the working path joined with an empty part so that sibling folders sharing a prefix are excluded. If any token starts with "--git-dir=", I leave the run alone, since git then does no search. Any GIT_CEILING_DIRECTORIES already in the run's env, or in os.environ, is kept by appending it after the new ceiling with os.pathsep. Tests should cover a working copy nested inside another repository with its ".git" missing, which must fail with "not a git repository". They should also check that a cwd outside the working path, a run using --git-dir, and an existing ceiling value all keep their current behaviour.